Removing a log sink today only takes it out of the registry. If another thread is in the middle of logging, it may already hold the sink and can call it after removeSink has returned. That makes it unsafe for an object to unregister its sink in its own destructor, because the sink can still run against a destroyed object. I want removeSink to guarantee that once it returns, the sink is never called again, including calls already in progress on other threads. A sink removing itself from within its own call must still work and must not hang.

Right now log takes the registry mutex, copies the shared_ptrs of all registered sinks into a local vector, releases the lock, and then calls each sink. The comment says this is so a sink can itself log, add or remove sinks. removeSink just erases the map entry under the mutex. The shared_ptr keeps the function object alive, so a thread that already took a snapshot keeps calling it. Nothing links removeSink's return to the end of those calls, and a sink that captures `this` can run after the destructor that removed it.

I'll wrap each sink in an Entry holding the sink, a count of calls handed out and not yet finished, and a removed flag, both guarded by the registry mutex. log bumps the count while it takes the snapshot. Before each call it checks the flag under the lock and skips the sink if it has been removed. After each call it decrements the count and notifies a condition variable. removeSink erases the entry, sets removed, and waits on that condition variable until the count drops. Counting snapshot handouts rather than actual invocations matters. A thread that snapshotted the entry but hasn't reached it yet is also counted, and it will see removed and skip, so the wait ends quickly. The obvious alternative is holding the mutex across sink calls, or a reader lock held for the whole loop. That breaks the existing promise that sinks may log, add or remove sinks, because a sink that logs or removes itself would deadlock.

The tricky edge case is a sink removing itself, directly or through something it destroys, while it runs. The waiting thread's own call can't finish until removeSink returns. To handle that, a thread_local vector records the entries this thread is calling right now, and removeSink waits only until the count falls to the number of its own frames in that vector. The count handles recursion: a sink that logs may re-enter the same sink nested. Other edge cases are an unknown id, which stays a no-op, and removing a sink that another thread has snapshotted but not yet reached. The second one is cleared by the removed check. The notify is done after dropping the lock, which is fine since the predicate is rechecked under the mutex.

The header comment for removeSink needs rewording to state the new guarantee: after return the sink is never called again, so an object may remove its sink in its destructor. I also need the algorithm and condition_variable headers. Callers that currently remove sinks while holding their own locks, which a sink might also take, could now deadlock. Those probably need a look.

Tests should pin down several things. One thread logs in a loop while another removes a sink whose body sleeps and then touches state. Once removeSink returns, no further calls happen and the in-flight call has finished. A sink that calls removeSink on itself returns without hanging and is not called again. A sink that logs recursively and then removes itself also works. An unknown id is ignored.